The web page's plot menu has no way to share a launch as a link. A user who has run a calculation should be able to pick "Copiar enlace" and get the page's address with that launch after its "#". Any old fragment in the address is dropped. The link must be of the launch the results were calculated from, not of boxes typed into afterwards. Before any results the command should not be offered and should copy nothing.

Today the session sends the launch text to the page through changes(). Whenever form_.calculations() moves past shownCalculations_, it reads form_.launchText() at that look. The plot menu's JSON and offers() know only plot commands, so the page has nothing to bind a link command to. I can't build the link from launchText() when the user picks the command, because the boxes may have been edited since the last calculation. That would give a link that does not match the results or the address bar. So I keep a calculatedLaunch_ captured right after a calculation. It is tagged with launchOf_, the calculation count it belongs to. noteCalculation() refreshes it only when the count has moved. I call it after every act(), in changes(), and inside copyLink, so the capture happens before any later typing. changes() then reports the same captured launch.

copyLink takes the page's address and cuts it at the first "#", keeping any query. It appends "#" and the captured launch, and does nothing unless form_.offers(LinkCommand::CopyLink). The menu JSON gains copylink with an empty key and no separator, after copyresults. offers() has to resolve link names as well. A test should cover a bare address, one with a query, one with an old fragment and one with a bare "#". It should check that nothing is copied before calculating and that the launch is unchanged after editing a box.